When pictures are opened into a series, a JPEG that is only byte-copied is accepted as long as the file can be opened. So empty files, garbage, or JPEGs with a broken-off header from a damaged memory card are listed but show nothing. Such files should be left out and named in the warning, with a reason.

Right now CopyIntoSeries treats a byte copy as readable once QFile can open it. It never looks at the content, so an empty or garbage file with a .jpg name ends up in the list with no picture behind it. What I need is a check that is cheaper than a full decode. I'll add a header-only read to the codecs interface. It raises kErrorFormat when the file holds no format the engine reads and kErrorCorrupt when a JPEG's header is damaged. The caller maps these through FailureReport::ReadingReason. For a JPEG the check uses tjDecompressHeader3, and I'll accept the header only if it gives a positive width and height. Other formats only get their kind recognised, because their headers are checked anyway when they are decoded. Open and read errors should still come through as codec errors.

A JPEG's frame header can sit behind large EXIF or ICC segments. So I read the first 256 KiB, and if the header isn't in there I read the whole file, but only if it is no larger than kMaxDecodeBytes. The tests need to cover an empty file, a garbage file and a truncated JFIF header, and check that each gets its message and the warning count goes up. Any test that writes an oversized crafted file has to write it after opening the series. The test that expected a header-less JPEG to be listed with no picture now expects it to be left out.